Image buttons draw badly on high-DPI displays. Their pressed-state clip inset is a fixed pixel count, so on a scaled display the image clipping does not match the button's scaled face. It should scale like every other size so image buttons look the same at any DPI.

The image button's Draw centres the image in the face and clips it to a rectangle shrunk by `inset` on each side. That inset is a 96 DPI design value used as raw pixels. The project is moving to a model where every in-window size is given at 96 DPI and converted with ScaleToDpi at the control's DPI. Each ControlRecord now carries its own `dpi`, and LayOutControls updates it when the window changes display. So I scale the inset with ScaleToDpi(inset, r.dpi) just before IntersectClipRect. I use the record's DPI rather than ProgramDpi, because the window may sit on another display. At 96 DPI the value is unchanged.

ControlKind has gained a trailing dpiChanged hook, so kImageButtonKind needs one more initialiser. I leave it as nullptr for now, since drawing already reads r.dpi each time. The image is swapped through SetState when pictures are remade, which probably covers it. One test should check that at 96 DPI the clip is unchanged. Another should check that at 192 DPI the inset doubles.